Each fixed-value drawing tool, such as rectangle and circle, carries its own hand-written numeric-entry dialog class. Each also copies its values and locks in and out of that dialog by hand. The same entry, lock, keep-values and settings behaviour is duplicated per tool. It should be declared once per tool so the tools cannot drift apart.

This header declares MInputRectDialog, a subclass of MNumericEntryDialog for dialog 151. Its only job is to register width and height with their lock boxes and to exchange the polygon check box through m_polygon. MRectTool::OnNumericInput builds that dialog, copies every value into locals, and writes them back on IDOK. The circle tool repeats the same pattern with MInputCircleDialog. Once the rectangle tool describes its fields to a shared locked-value tool base, with dialog id, value, lock, edit id and check id, the subclass has no work left. The polygon box can be attached through an extra-check hook on the base dialog. The class declaration goes, and so does its definition in the companion source. Keeping a thin subclass would only keep the duplication alive.

Behaviour must hold. OK commits width, height, both locks, keep-values and the polygon flag, and cancel changes nothing. A rectangle with both sides locked still follows the pointer. A test should pin those down and also check that settings still load. That means a bad width or height falls back to the default size, and a readable third integer sets the polygon flag.